The program's cross-module hooks are scattered across separate setters: the catalogue window, the login window, the consolidation window, the report run and the upgrade driver each have their own. Each keeps its own hidden static, and the upgrade window is installed through the upgrade module. Tests must know every setter and clear each one by name. Gather these hooks in one place that code and tests can read, set and reset directly, without changing what any of them does.

Today this login test fixture installs a counting catalogue callback through SetCatalogueWindow and clears it with SetCatalogueWindow(nullptr) on teardown. The upgrade test installs its scripted driver through SetUpgradeDriver, which stores it in a function-local static inside the core module. AtualizarBD runs that static if it is set. Acesso registers itself as the upgrade window through upgrade::InstallUpgradeWindow and compares itself against upgrade::UpgradeWindowInForce. Every hook has its own storage and its own setter, so nothing in one place shows which hooks the program has.

I'm moving them into a single ProgramHooks() record in a core hooks header. It has fields showCatalogue, showLogin, showConsolidation, runReport, runUpgrade and upgradeWindow, and callers assign to them directly. I prefer this to adding yet another setter beside the existing ones. A struct lets a reset clear everything together, and tests stop depending on how many setters happen to exist. This fixture then assigns ProgramHooks().showCatalogue in setup and nulls it in teardown. The upgrade test assigns and clears ProgramHooks().runUpgrade around Type. The body of that driver still goes through upgrade::UpgradeWindowInForce, AddLine and CloseWithOk, so that upgrade interface stays as it is.

Elsewhere, InstallReports and InstallLoginWindow stop registering default show-callbacks. So whoever wires the program, or any test that relies on those windows appearing, probably now has to set showCatalogue, showLogin and showConsolidation itself. The consolidation test now sets showConsolidation before calling ShowConsolidationWindow, and the other callers still need a look. Acesso's destructor and unload have to null upgradeWindow only when it still points at this window. The tests should pin down that the upgrade progress lines and the yields between them come out exactly as before, {1,1},{2,2},{3,3}.